The benchmark setup that builds its 256 starting boards is wordier than it needs to be. It keeps a separate board and target cell that are only paired at the end, and it includes a header it may not need directly. I want the setup tightened into one compact block that builds exactly the same boards, with the same seeds, fills and selected first moves, so timings stay comparable.

Today `OnBoards` seeds the generator for each seed and fills `b.grid` column by column through nested range loops. It then clears matches and refills until `ClearMatches` returns false. Next it runs `ForEachMove` to record the first move as `selCol`/`selRow` plus a separate `to` pair, and stores the board through `emplace_back` only when a move was found. I will build the stored `std::pair<Board, std::pair<int,int>>` in place and write into `p.first` and `p.second` directly, so the final `push_back` copies exactly what gets kept. The nested loops become one loop over 64 cells using `grid[i / 8][i % 8]`, with the `SeedRandom` call folded into the loop's initialiser. Column stays the outer index and row the inner, so `RandomPiece` is drawn in the same order and each seed still gives the same board. This assumes an 8 by 8 grid, which is worth confirming in `Board`.

I am dropping the direct `game/board.h` include. `Board` then has to reach this file through another header, probably `game/moves.h`, and I need to check that before relying on it. The `-1` sentinel and the `>= 0` check stay as they are. There is no behaviour to test. A quick check that the benchmark still builds and collects 256 boards is enough.